The launcher and the game loop talk to the entry code through process-wide globals. The launcher writes the user's choice and the chosen driver into shared variables that the entry code owns. The game reads its headless flag, frame limit and screenshot path from a global options object, and something has to fill that object in before each run. Because of this hidden coupling, each piece is hard to test on its own, and it is easy for stale state to leak from one launcher pass into the next. I want each launcher pass to return what the user chose, and each game run to receive its options directly, with no shared globals.

Right now `runLauncherCycle` does three things on each pass. It resets the globals `launcherChoice` and `selectedDriver`, it calls `hooks.runLauncher()`, and it reads those globals back. When the choice is `playGame`, it copies `selectedDriver` before calling `playDriver`, because the next launcher pass would overwrite it. `playDriver` then calls `hooks.runGame(name)`, and the game reads a global `runOptions`. That global has to be filled in from the command line somewhere, probably in code I still need to check. The `LauncherOutcome` enum is also declared a second time on the launcher side as `LauncherChoice`, so the two copies can drift apart.

I'm moving the enum and a small result struct into the launcher header. The struct carries the choice, which defaults to leave, plus the driver file name. `runLauncher` returns that struct, and the entry cycle uses it directly. When no launcher hook is set, a default-constructed result still means "leave", which keeps today's behaviour that a launcher setting nothing ends the loop. The defensive copy is no longer needed, because each pass owns its own result. For the options, I'll build them once in `runEntry` from the `CommandLine` with a small `runOptionsFrom` helper. It takes the headless state from `isHeadless()`, the frame count from `line.frames` and the screenshot path from `line.screenshot`. The options then go through `playDriver` into `hooks.runGame`. I considered keeping a global and assigning it in `runEntry`, but that keeps the hidden ordering dependency I'm trying to remove.

Other code has to change to match. The launcher keeps a file-local outcome while its dialog runs, because the Qt callbacks need somewhere to write, and it returns that outcome at the end of the pass. The `runGame` signature in the machine code takes the options and passes them on to `runEnds`. The `EntryHooks` type has to take the new function signatures. Any other code that sets the old globals probably needs a look, because it will no longer build.

Tests should check that a launcher hook returning a default result ends the cycle. They should also check that `launcherAgain` loops back, that `playGame` passes the exact driver name to `runGame`, and that `runOptionsFrom` maps the frames and screenshot fields through unchanged.